Caption buttons and the message box are described by bare resource ids and hand-typed pixel sizes that are repeated in several places. These can drift from the actual pictures. Each button's three pictures and size should come from one shared description of the artwork, so that ids and dimensions live in a single place.

Today CTouchButton::SetStateImages only takes three integer PNG resource ids: normal, hover and pressed. Every caller keeps its own table of those ids beside a width and height it typed in by hand. The caption strip and the UI probe each carry the same rows, except that only the strip has a maximize row (207/208/227 for close, 28×26, and so on). The message box test hardcodes 229×151 and offsets like 39 and 12. Nothing ties a button's size to its normal picture, so a changed picture silently mismatches. The res/Artwork.h header is meant to describe these families, and the button header needs to include it.

I'll add a SetStateImages overload that takes an art::ButtonFamily and forwards to the int version using the ids of its normal, hover and pressed pictures. The int overload stays, so callers that still use raw ids keep working, and loading behaviour is unchanged. A picture that fails to load still shows only the captured skin. Callers then size each button from family.normal's width and height, and tests compute the box size and button centres from the artwork constants.